When another copy of the program is saving settings at the same moment, our save should not fail just because that copy holds the settings lock for a moment. It should wait briefly for the lock and then save normally. A lock whose owner is still running must also never be treated as abandoned because of its age. Only a lock whose owner is gone may be broken. Today a second copy saving at the wrong moment can lose its settings, which is what needs fixing.

The store guards its settings file with a lock file. The existing tests pin down two failure paths. A pipe sitting where the lock belongs fails the save without waiting. A lock held by a live process, here our own pid, fails through the caller's trap: the dialog names Form_QueryUnload at line 100 and "held by process", closing goes on, and ListCount stays "1". Nothing yet covers the ordinary case of another copy holding the lock for a short moment mid-save. That case should succeed after a bounded wait, not surface as an error.

I want the wait to be short and bounded, and I want staleness judged only by whether the owner is alive, never by the lock's age. If the store leans on QLockFile, its age-based stale rule could probably break a live owner's old lock. So I will check how the store configures that and turn off judging by age. The live-owner test then gains a lock file backdated an hour with setFileTime, and it must still fail the same way. I am renaming it to say "however old".

For the new test I need a real second process. The settings writer helper gains a mode, --hold-lock FILE MS. It takes the lock with QLockFile, prints "locked", sleeps MS milliseconds and exits. The test starts it with 100 ms, waits for "locked", then saves. It expects an empty saveFailure() and ListCount "2", then reaps the helper. The build must expose the helper's path as SETTINGS_WRITER_PATH to this test, which still needs a look. The lock format must stay compatible with QLockFile, so the helper and the store contend for the same lock.